Routing a notification to a named virtual window can misbehave when a handler registers or removes pumps while the notification is being delivered, because the registry changes under the loop walking it. The name match also relies on a platform-specific case-insensitive compare. Routing should match names in any letter case portably and stay stable when handlers change the registry.

Right now, when `msg.virtual_wnd` is set, `notify_pump` walks `m_virtual_wnds` by index with `get_size`/`get_at`. For each key it compares against the name with `_wcsicmp`, then looks the pump up again with `find(key, false)` and calls `loop_dispatch`. That dispatch runs user handlers. If one of them adds or removes a virtual window pump, the map changes while the index loop is still running, so entries can be skipped or visited twice. `_wcsicmp` also ties this file to `<cwchar>` and one platform. The other map cleanups in the project are moving to the map's `for_each` and the shared `equals_no_case`, so I'll use the same pieces here.

I won't dispatch from inside `for_each`, since that would keep the live mutation problem. Instead I'll collect the matching non-null pumps into a local `CUIPtrArray`, then dispatch from that snapshot and return on the first pump that handles the message. If none handles it, the message still falls through to the pump's own `loop_dispatch`. Every key that matches in any letter case is collected, so more than one pump can be tried. The snapshot assumes that removing a pump does not also destroy it mid-dispatch, which needs a look. Tests should check that a mixed-case name reaches its pump, that a handler registering another pump during dispatch does not break routing, and that delivery stops once a pump handles the message.